Connections are about to be pooled, so the PostgreSQL side has to report, per batch, whether anything ran that could leave session state behind for the next user. Only SELECT, INSERT, UPDATE and DELETE count as harmless; settings, temporary tables and similar do not. The read-only check should also be tightened. It looks at one token at a time when it hunts for the read-only settings and set_config, so a name that spans several tokens may not be caught. Any spelling the server would take as one of those names should be refused.

Today `CheckReadOnly` builds a list of significant word pointers and then passes each token alone to `NamesReadOnlySetting`. That function lowercases a bare word, or the text of a quoted name, and compares it with default_transaction_read_only, transaction_read_only and set_config. It sees only one token. A name that the dialect puts together from several tokens is never resolved as a whole, so the comparison can miss it. `dialect::ResolveName` already knows how to read a name starting at an index in the token vector. That needs the vector and a position, not a lone token. So I am changing the signature to take both and moving the check into the tokenizing loop in `CheckReadOnly`, where the index is at hand. It runs before the significance filter, but it still returns early for anything that is not a word or a quoted name. When `ResolveName` cannot make sense of the name, I refuse rather than let it through, since the server would reject such a name anyway. The `next` position it returns is unused. Every token is still checked on its own, so a qualified name is caught whichever part of it names the setting.

For pooling, `PgTranslator::Translate` now resets `batch_.leaves_state` on each call. It sets the flag for any statement whose kind is neither kSelect nor counted by `dialect::ChangesData`. The connection ORs this into its own flag, and `Reusable` reads that flag. I classify by statement kind rather than matching keywords like SET or CREATE TEMP. This errs on the side of not reusing a connection and covers at least the kinds the SQLite side flags, kOther and kSetOption.

Tests should pin down several things. In read-only mode, the three names are refused when plain, quoted and schema-qualified. A malformed name at the position of one of them is refused. SET statement_timeout in read mode still behaves as before. For the flag, a batch of SELECTs and DML leaves it false. A SET, a temporary table or any other kind makes it true. The next Translate clears it again.